Opening the app state today hard-codes the CUPS backend and its PDF renderer inside the state layer. The shell and the tests then have to attach the print dialog afterwards by downcasting. Callers should instead supply a fully configured print backend when they open the state. That keeps the state layer free of CUPS and removes the fragile after-the-fact wiring.

At present, open_app_state builds a CupsBackend itself and gives it a PdfSheetRenderer in step 8, so the state code has to include the CUPS and render headers. setup_app then checks whether the shell has a print_panel and, if so, dynamic_casts print_backend to CupsBackend to call set_print_panel. The roles test fixture does the same cast. If the backend were ever something else, the cast in setup_app would quietly do nothing and the fixture's reference cast would throw std::bad_cast.

I'll put one factory in the CUPS backend file, make_cups_backend, with a panel that defaults to null. It constructs the backend, attaches the PDF renderer and sets the panel only when one is given. open_app_state takes a shared_ptr<PrintBackend> and just stores it. I could have had open_app_state take only the panel, but that would keep the state layer tied to CUPS. Every caller needs updating: setup_app passes the shell's panel, and the intake, photos and roles fixtures call the factory. Tests should show that the roles fixture still sees the panel without any cast, and that a null panel leaves the backend usable.